String parameters and locals across the player and its tools use several prefixes for the same thing. Out-parameters for error text are called `rsError`. Input strings are called `strFolder`, `strPath` or `strTitle`. Flags are called `uiFlags` where other code uses a plain `u`. The mix makes signatures and comments harder to read and to keep consistent. The codebase should follow one naming convention: strings take a plain `s` prefix (`sError`, `sPath`, `sTitle`) and unsigned values take `u`. Behaviour and messages must stay exactly as they are.

In this file, `SDialogWindow::Open` and `RunSettingsDialog` take their error out-parameter as `std::string& rsError`. Every failure path assigns a message to it: SDL video init failing, no display being present, and context creation failing. `RunSettingsDialog` then passes it straight into `window.Open`. The `rs` prefix duplicates information that the reference type already carries. Elsewhere the project spells input strings with `str` and error out-parameters with `rs`. That inconsistency is the whole problem. Nothing here is functionally wrong.

I am settling on `s` for every `std::string`, whether it is input or output. I considered keeping `rs` for out-parameters to mirror `rChoice`. But error strings appear in so many signatures that one short, uniform name reads better. Comments that mention the name must follow too, such as "sError says why". So in this file I rename the parameter in both functions and every use site. The message texts stay byte-for-byte the same, as do the return values (`false`, `DIALOG_FAILED`) and the `SDL_QuitSubSystem` calls.

The declaration of `RunSettingsDialog` in its header needs the same rename so the names match. The other string-taking functions across the project need it too: the window, atelier writers, settings chooser, screenshot saver and demo watcher. Members like `m_strDemoDir` also change. A leftover `rsError` or `strX` is harmless to the compiler, but it defeats the purpose, so I will grep for the old prefixes afterwards. No new tests are needed. The existing build and tests should pass unchanged, which shows that behaviour and error strings did not move.